The amp simulator has to be configurable from the simulator's command line the same way the other instrument families are, with its handling kept beside the simulator itself. Users need to choose the meter type (0–4, default 3), count in mR/h with --roentgen instead of uSv/h, and set the seconds between readings with --interval (default 1). The shared --value, --status, --silent and --corrupt-every options must also apply to the meter, within limits it can actually show.

Each family now declares its options and reads them through a common reader, which offers whole, real, isSet, value, refuse and family. Tarvo, Portables and Orvan are moving to that scheme, and the amp needs to follow it so the launcher can treat every family alike. Registering works through simFamily<SimAmp, readAmpOptions> under "amp", and its own options go into a list that the parser presumably merges with the others. Meter type is read as 0–4 and the interval as 1–9999 seconds. Sievert is the default and is switched off only by --roentgen.

The tricky part is the options the amp shares with other families. Tarvo accepts --status from 0 to 255 and --value down to -1e30. If the amp read them more strictly, a Tarvo run would probably be refused over an option meant for Tarvo. So I read them with the same bounds and then fit them to the meter. The value is taken only when --value is given and is floored at zero. The status is clamped to a single digit, 0–9, and is refused only outside 0–255. Orvan guards its reading with a family() check instead, but clamping keeps the amp's reading harmless whichever family runs. Tests should pin down several cases: --meter-type 5 and --interval 0 are refused; --status 12 becomes 9; a negative --value becomes 0; without --value the default value stays; --roentgen clears sievert.